The "老师点到" (roll call) row in the Me menu does nothing today except deselect. Tapping it should open the roll-call register that fits the signed-in role, teacher or director. It should be pushed with the tab bar hidden, like the class address book row.

The app delegate factory in this file builds feature screens by name through `screens.featureScreen`. Today it knows only the two class address book controllers and returns nullptr for any other name. The Me menu reaches feature screens only through `makeFeatureScreen`, so it cannot open the roll-call screens. Those screens live in the safety feature as `ThearcherToStudent` and `ParserTeaViewController`. I register both names here, next to the address books, and include their headers from `safety/`. That keeps the Me menu independent of the safety feature, just as it is of contacts. Pushing the controllers directly from the menu would break that pattern.

The menu side needs an `openRollCall` that picks `ThearcherToStudent` for teachers and `ParserTeaViewController` otherwise. It should bail out if there is no delegate or no user info, and it is called for `kRollCallRow`. The old test that expected the row only to deselect must go. Its replacement, run once for the teacher role and once for the director role, should pin the following:
- the pushed class name and the title
- `hidesBottomBarWhenPushed`
- the two `/Class_getCheckStudentList.do` requests
- going back restores the menu with the tab bar visible